The history window draws weight and body-fat over time, but there is no way to set a target weight or fat percentage, or to see it on the chart. Users want to set a goal, see it drawn against their trend, and have its dates said.

Today the History class takes one callback, MethodWords, that puts a method into a sentence ("by the US Navy method"). It has nothing to name a method on its own, and it has no idea of a goal. The window's new goal and trend text will probably need the bare name ("US Navy") as well. So I'm turning MethodWords into a struct with two callbacks, name and byMethod. I prefer that to a second constructor argument, because the two belong together. The main dialog then passes ResultExplanations::methodName and byMethod.

History also gets setGoal(const Goal&), which takes the goal in the units the main window shows. The main dialog calls it when the history is first created, after the goal window saves a choice, and after a units switch. On that switch the stored goal weight is converted first. The goal is pushed after setUnits, so its units and the window's always agree. A goal can have only a weight, only a fat figure, or neither, and the window has to handle each case. Tests should pin down the menu's new Goal… item with no shortcut. They should also check that a goal set in one system still shows the right value after the units are switched.